The find/compare benchmarks time our tool and grep or cmp as whole processes and report only wall-clock milliseconds for each row. When we lose or win against a tool, that number does not say where the time goes: in the program's own work, or in the kernel (for a cached file, copying it out of the page cache). We want each row of the grep and cmp comparisons to also report the user and system time of each side's fastest run. That way a slow result can be traced to our code or to I/O without separate profiling.

Today the helpers FindText, Grep, CompareFiles and Cmp each call bench::RunProcess and hand back a double, the wall-clock seconds. bench::TimeAlternately runs product and reference in turn, 15 rounds for the tree search and 7 for large files and comparisons. The resulting Timings feed bench::Record, which I take to be a single millisecond figure per side with a goal and a target. Nothing about the split between user-mode and kernel work survives. Wall time alone can't tell us whether our find is slower than grep -rbaoF because the scan is slow or because we read the files differently.

The process runner is the natural place to collect this. It already waits on the child, so switching from waitpid to wait4 gives the rusage of that child for free. RunProcessTimes can return seconds, user and system together as a ProcessTimes. RunProcess stays as a thin wrapper that returns the seconds, so any other caller keeps working. I'm not going to use getrusage(RUSAGE_CHILDREN) deltas. Those accumulate across all reaped children and would be harder to attribute per run.

In this file the four helpers change their return type to bench::ProcessTimes. TimeAlternately still expects callables that return seconds, so I want something that watches each run and passes the seconds through. A small FastestRun class keeps the run with the lowest wall time, starting from INFINITY so the first run always replaces it, and returns times.seconds from Note. I report the fastest run's user and system times rather than averages. The fastest run is the one least disturbed by scheduling noise, and its split is internally consistent. Averaging user and system separately could produce a mix that no real run had.

All three benchmarks repeat the same pattern: time alternately, then record. So I fold that into one RecordAgainst that takes the measure label, the round count, the two callables and the target. It records the row and prints a line with each side's fastest wall, user and system milliseconds. That moves the Record calls inside the state loop, right after each timing, instead of after the loop. I believe Google Benchmark runs these loops once, given how they already record a single result. That still needs a check, because if the loop ran more than once we'd now record the row more than once. BM_FindTextAgainstGrep still needs the returned Timings for its counters, so RecordAgainst returns them. The large-files and compare cases can drop their local Timings. The labels and targets stay exactly as they are now: 0.75 for the grep rows and c.target for cmp.

Edge cases are minor. The text buffer for the printed split is 96 bytes and snprintf truncates safely. Even large millisecond values fit with room to spare. rusage has microsecond resolution, which is fine for figures printed to a tenth of a millisecond. The header comment should mention that each row is now followed by these times. I also need cmath for INFINITY, cstdio for printf, and functional for std::function.

A test worth having: RunProcessTimes on a short known command should return user and system values that are non-negative, and user plus system should not greatly exceed the wall time for a single-threaded child. RunProcess must return the same seconds field. For FastestRun, feeding it several ProcessTimes should keep the one with the smallest seconds, and each Note call should return its input's seconds unchanged.